A save can still replace a file that belongs to another user when it sits in a shared folder that anyone may write into. Saving over it should be refused, and the file left untouched. The same should hold for the helper that drops small files into a held folder, and that helper should report failures as readable text rather than a bare error number. A second problem: the "is the old file a project?" guard reopens the file by name later, so it may judge a different file than the one the check approved. It should judge exactly the file the check found.

Today `cSaveTarget` keeps only the path and the held folder (`cWritePlace`). `OpenReplaced` opens the file a save would replace by name through that folder whenever it is called, and returns -1 with errno when it cannot. The project code's `MayBeAProject` calls it after the check and reads until a project line turns up. So there are two separate looks at the same name: one when the check runs and one when the guard reads. The entry can change in between, and then the guard passes judgement on a file the check never saw. The fix is to open the replaced file once, during the check, and keep that descriptor in the target as `replaced_`. Readers then get the raw fd through `replaced()`, which is -1 when there is no file or the process may not read it. I open it without following a link and non-blocking. My guess is this matters if the entry is swapped for something like a FIFO between the stat and the open: the open should not hang.

The header comment already lists what a save leaves alone: devices, FIFOs, sockets, folders, and append-only or immutable files. Another user's file in a shared folder belongs on that list. It is the case where the folder allows our rename but the file is not ours to take. That check lives with the other save checks in save_checks.h, and the comment points there. The long paragraph about what a replacing file keeps moves out to replaced_file.h, so this header only points to it.

`ReplaceFileIn` has to apply the same refusal. Right now it takes a bare folder fd and returns an errno. The refusal needs what `cWritePlace` carries, not just a descriptor, and its result is a reason, not an error number. So the function takes the `cWritePlace`, returns bool, and fills `*reason` without a path, because the caller knows the name. The test helper `Replace` changes to build a `cWritePlace` and compare reason strings.

`WriteFileAtomically` goes away. Every caller should open a target, with its check, and then save, and the tests get a small `SaveTo` that does exactly that. The project side drops its path-taking `Save_PrjFile` and `OpenAndSave` for the same reason. `WriteAllBytes` leaves this header too. The test now includes fd_writer.h, so it probably moves there; its callers still need a look. On the project side, the `HasProjectLine`/`IsProjectText` logic and the chunked reader move into project_text.h as `FileMayBeAProject`, and `MayBeAProject` shrinks to one expression over `replaced()`. The project opener becomes `OpenProjectSaveTarget`, and it refuses an existing file that is not a project during the check rather than at save time.

`Save` gains a `cNewFile::cNaming` argument that defaults to `kUnnamedFirst`. The header says a file being written either has no name or gets the old owner and rights before its first byte. Both paths need tests, and in a normal run the unnamed path probably always wins. Letting tests choose the naming is simpler than arranging for unnamed creation to fail. Production callers keep the default.

Tests should pin down several things. First, a save over another user's file in a shared folder fails at the check, leaves the file byte-for-byte as it was, and leaves no stray file behind; `ReplaceFileIn` returns false with a reason for the same setup. Second, `replaced()` refers to the file present at check time even if the name is replaced afterwards, and it is -1 for a missing or unreadable file. Third, a non-project file given as project output is refused at open. Fourth, each existing save test passes under both namings.